Five harmony parameters have been added after the original 38. When a preset or session saved before they existed is loaded, the state restore fills each parameter the saved state leaves out with whatever value the plugin currently holds. An old preset can therefore come up with harmony switched on, or a leftover interval, carried over from the previous sound. A full state saved before these parameters existed should load them at their defaults. A partial state should still leave the parameters it does not name unchanged.

Today addMissingParameters collects the ids already in the tree. For every ranged parameter the processor exposes that is not among them, it appends a child whose value is the live value from getRawParameterValue. That is right for a partial state, which means "change only what I name". It is wrong for a complete state written before the harmony parameters existed. Such a state never omitted them on purpose: they did not exist yet, so the author only ever heard them at their defaults. Carrying over the live value makes the old sound depend on whatever was loaded before it.

I cannot tell these two cases apart by the absence of one id. The distinguishing mark is whether the state names every parameter from the first release. I will add a constant, parametersOfFirstRelease (38), next to the parameter list, and include that header here. If every ranged parameter among the first min(38, count) is present, I treat the state as a whole first-release state. In that case each missing parameter whose index is at or beyond 38 gets its default, using convertFrom0to1 on getDefaultValue so it is stored in the plain range like the others. Anything else keeps the live value, which also covers a partial state that omits an old parameter. This depends on new parameters only ever being appended, which the list's comment and the table test already require. Tests should cover three cases: a full old state loading harmony at the defaults from the table, a partial state leaving harmony untouched, and a state that omits one first-release parameter.